In capture mode each capture becomes a set of rows, one per chosen channel that has a current reading. What the caller gets back is only a list of the channels that were silent. Nothing in the file says whether the part as a whole passed, and there is no way to record which part it was, its batch, or who measured it. For traceability, every captured part should carry an overall OK/NOK verdict. That verdict should name the channels outside their limits and the channels missing a current reading. When the run identifies its parts, each row should also carry the part's id, batch and operator. A count of NOK parts should be available too.

Right now `Capture` loops over the chosen channels. A channel with no latest reading, or with a zero rate, gets pushed into `missing`. Every other channel goes through `Write`, which fills in value, displacement and decimals, judges the displacement against that channel's limits through the statistics summary, and appends the CSV row right away. Because each row is written the moment it is judged, no row can carry a verdict that depends on the other channels of the same part. That ordering is why a part verdict cannot exist today.

My plan is to split `Write` into a `Row` function that builds and judges a row without writing it. `Capture` will collect its rows first and build a `PartVerdict` from two lists: channels whose judgement is present and not Ok, and channels that are missing. Only after that does it stamp `verdict.Text()` onto every row and append them. `TakeResult` keeps writing immediately through `Row` plus `AppendCsvRow`, and it now counts `rows_` itself. The missing list moves into the verdict, so callers of `Capture` need updating. It also takes a `PartIdentity`, which is copied onto each row. A part that is not Ok increments `nokParts_`. A missing channel makes the part NOK and is never judged on a stale value, which matches the existing comment about silent channels. A channel with no limits has no judgement, so it cannot make the part NOK.

The verdict text is either "OK" or something like "NOK 3 6 missing 7", with spaces and no commas, so it stays a plain CSV field. Identity fields are free text, so they need RFC 4180 quoting when written and a quote-aware field splitter when read back. The heading gains `part_id,batch,operator` only when capture is on and the run is identified, and `part_verdict` in capture mode. Tests should cover several cases. One is that all rows of a part share the same verdict. Others are the exact NOK texts for outside-only, missing-only and mixed parts, and a part where every channel is missing, which writes no rows but still counts as NOK. The rest are the `NokParts` and `Rows` counts, and a round trip of identities containing commas and quotes.